On a high-DPI desktop the amp panel opens at 100 % unless the host sets a scale, so it looks tiny. The panel should start at the desktop's scale when neither the player nor the host has picked one, on both Windows and X11.

The panel's scale now comes only from setScale, which the host calls. When nothing sets it, the panel opens at 100 % even on a 144 dpi screen. AmpPanel::open needs a fallback, and I want it behind one static helper on CFrame, desktopScaleFactor(parentWindow). Each platform file implements it, and it returns 0 when the desktop gives no answer, so open() keeps the current scale in that case. On Windows the parent window's monitor is what counts, so I look up GetDpiForWindow at run time through GetProcAddress instead of linking it directly. That keeps older systems, which lack the function, able to load the plug-in.

If the pointer is missing, the parent is null or not a window, or the call returns 0, I fall back to LOGPIXELSX from the screen DC, which is the system DPI. The factor is dpi / 96. A test should check that the result is positive on a normal desktop and that a null parent still gets the system value.